Importing a folder of student photos with the CLI "photos" command has two problems. A damaged picture, such as a JPEG cut short, is not named in the report with the reason it was refused. A file named in Persian or Arabic-Indic digits does not match its pupil's code. Both are wanted so that users can see and fix failures.

Today photoCodeOfFile takes the part of the name before the first dot, so a file named in Persian digits never equals a saved Latin code. Its result should map Persian and Arabic-Indic digits to Latin ones, much as codeText already does for typed codes through db::latinDigits. A leading zero must still fail to match. For damaged pictures, scaleToCard only gives the reader's own error words. Unreadable files are counted in `unreadable` but are not listed in `skipped` with a reason. I want a Broken outcome whose detail is in Persian, and each unreadable or broken file should appear in `skipped` and in summary().

This CLI test writes a JPEG with its last two bytes dropped, under the name ۹۴.jpg, into a fresh folder. It then runs the "photos" command and pins three things: the command exits with status 0, the output holds "۹۴.jpg: ناقص است", and the output says 0 photos were stored. The Persian digits in the name check that the name is reported as given, while the code part is read as 94. The library tests still need matching updates, for example the count of skipped files in WholeFolder.